The JUnit report says nothing about dataset runs. When kra_test runs a --dataset and rides through runtime errors with --max-errors, the JUnit output drops the sample counts, the failed samples and the within-tolerance figure. It also drops the frames that failed by a runtime error and the --match tolerance each output was checked with. A failing output lists bare frame numbers, so there is no way to tell which sample a frame ran. A run whose only trouble was error frames, or which used a dataset, gets no detail in its case at all. CI readers need all of this to act on an accuracy run without digging through the raw log.

Today write_junit turns each run into a suite. The suite holds a property block copied from the summary fields, a run testcase, and one testcase per output. The run case gets a failure when run_case_failed says so. Otherwise it gets only a note built from run.errors, and only when error_records is above zero. Output cases list failing frames as plain numbers, and kept dumps are labelled "kept frame N". The assembler now records more than this: the sample each failing frame ran, ridden-through error frames with their samples, failed sample names, and each output's check string. None of it reaches the JUnit file.

For the properties, I am adding samples, failed_samples, first_failed_sample and within_tolerance through summary_extra. I emit each one only when non-empty, so runs without a dataset look the same as before. I also add a comma-joined failing_samples list, error_frames when non-zero, and an output_N_check per output that had a --match. These go after the existing copied fields, in the same property element.

For the run case, I want the same accuracy text in both branches. One small helper builds the lines for samples, within tolerance and the error-frame sentence. It reuses samples_text, within_tolerance_text and error_frames_text so the wording matches the other report formats. I could build these lines separately in each branch, but one helper keeps them in step. The non-failing branch now fires when error_records is positive or the helper returns something. That means a clean dataset run also gets its sample figures in the case. It calls the helper twice, which costs little. Note that run_case_failed now treats error_frames > 0 as a failure reason. A run with error frames lands in the failure branch, and unless a stop, a disagreement or a not-written reason comes first, its message is the error_frames_text sentence. The detail repeats that sentence, and that repetition is acceptable.

For the outputs, a passing output with a non-empty check gets a system-out "check: ..." line, so the tolerance used stays visible. The new branch sits between the None and Fail branches, so Fail behaves as before except for the richer detail. Failing detail starts with the check line when there is one. Frames are printed through frame_and_sample, and the failing_samples lookup is guarded by index. That covers the case where failing_samples is shorter than failing_frames, where I fall back to an empty sample, which prints just the number. Kept dumps get the same treatment with kept.sample.

Edge cases: sample names and check strings may carry odd characters. The system-out text goes through clean_text, as the existing detail does. Property values go through set, like the existing properties, which probably handles them the same way. failed_sample_names is capped at kFailingFramesKept by the assembler, so the joined property stays bounded. Names containing commas would make the join ambiguous. I accept that for now.

Tests should pin down several behaviours. A run with no dataset and no --match must produce the same JUnit as before. A dataset run must carry the four summary properties and failing_samples. A ridden-through error frame must make the run case fail with the error-frames sentence, and frame references must read "N (sample S)". A passing output with a check must carry the system-out line. Mismatched failing_samples lengths must still print bare frame numbers.